The main window's preview export is hard-wired to the engine's own filter registry. Every export menu item runs an unconfigured engine filter. The quick PDF and e-mail toolbar buttons do nothing. The zoom box shows the nominal zoom rather than the zoom actually in effect, for example when the page is fitted to the window. The report host (the component set that owns the configured export filters and the report objects) should be able to set the window up: fill the export menu with its own items, supply the filters behind those items and behind the quick PDF and e-mail buttons, and decide whether those buttons are visible. Exports should then use the host's configured settings.

Today BuildExportMenu clears ExportMenu and, for every registered export filter except the dot-matrix one, adds an action captioned with the filter's description plus "...". It names the action after the filter's class and stores the filter's position as data and as the tag passed to ExportItemClick. ExportItemClick then looks up the registered filter whose Position equals the tag and exports through it. Nothing lets an outside owner put its own configured filters there. The PDF and e-mail quick buttons (PdfB, EmailB) have no triggered handler at all. UpdateZoomBox formats frPreview->Zoom(), which is probably the requested zoom, not the one in effect under a fit mode. Switching to EffectiveZoom() fixes that.

The window will derive from reporthost::TReportHostWindow, so the host can talk to it through a narrow interface: HostPreview, ClearExportItems, AddExportItem, SetQuickPdf, SetQuickEmail and AttachReports. I considered letting the host reach into ExportMenu directly. But the menu-building logic already exists here, so I split BuildExportMenu into ClearExportItems plus AddExportItem(caption, tag) and have the default build call them. The host can then rebuild the same menu with its own captions and tags. AddExportItem still sets the object name from the registry, but only when the tag is in the range 0 to size-1. A host tag outside that range simply gets no name instead of an out-of-bounds read. That indexing assumes a filter's Position matches its index in the list, which I should confirm.

The quick buttons are connected once in BindPreviewCommands, and they export whatever FPdfFilter or FMailFilter holds at click time. SetQuickPdf and SetQuickEmail store the filter and show or hide the button. Those members need to start as null in the header. Before any host sets them, frPreview->Export receives null, and I need to check that Export tolerates that. The buttons should probably start hidden.

SetReportHost stores the host and installs PrepareReportHostHook, which calls FReportHost->PrepareReportHost(*this) when the window is shown. The lambda checks FReportHost again so that a cleared host is harmless. ExportItemClick takes the host's ExportFilter(tag) when a host is bound and otherwise keeps the registry lookup. That keeps the window usable without a host. The header needs FReportHost, FPdfFilter, FMailFilter and the hook declared, plus the reporthost include and override markers on AttachReports. Where the hook actually fires on show still needs a look.

Tests should pin down several things. The default menu still lists every non-dot-matrix filter with the same captions and data. A host's items replace them after ClearExportItems. Clicking an item with a host bound exports through the host's filter for that tag. The quick buttons' visibility follows SetQuickPdf and SetQuickEmail, and clicking them exports through the stored filter. The zoom box shows the effective percentage in a fit mode.